The input-file reader keeps its state in globals. These are a map of files already read and the running byte count in the global run_state, and it reads the global options to find MAX_LINES. As a result, a run's inputs are tied to one process-wide instance. They have to be cleared by hand with forget_input_files, and two runs cannot be held apart. The reader should take everything it uses from the run it serves: the options, read only, and that run's own record of kept files and bytes read. Nothing should outlive the run.

Today input_file(path) stats the path and looks it up in a file-static std::map keyed by device and inode. It returns the kept InputFile if still_current says the file has not changed. A pipe or device always counts as current. A regular file counts as current only while its size, mtime and ctime match. Otherwise it opens the file, checks the map again with the stat of the open descriptor, and hands the descriptor to Loader. Loader computes its room from input_total_limit() minus run_state.input_bytes, takes the line limit from input_line_limit(), and reads options.MAX_LINES for its newline cap. At the end of load() it adds the file's size to run_state.input_bytes. forget_input_files() clears the map between runs.

The need is that the run is now an explicit object. The run state header gains a RunContext that carries a const Options reference and a RunState reference. RunState holds a RunInputs member in place of the old input_bytes counter. The global run_state goes away. So this file should stop owning a global map and stop reaching for global options and run_state. The Key/Kept pair becomes RunInputs::Kept, keyed by FileIdentity. The kept map and the byte count live in run.state.inputs. The file-record code elsewhere already moves its own lists into the same struct. Once the map dies with the run, forget_input_files has no purpose and goes, along with its declaration.

I thread state through parameters rather than, say, swapping globals per run. Swapping would keep hidden coupling and would not let two runs coexist. input_file takes RunContext& because it needs both the options and mutable state. find_kept only needs the inputs, so it takes a const RunInputs&. Loader needs only the options and the bytes already read, so I pass Options and a plain uint64_t instead of the whole context. That keeps Loader free of run mutation. The byte accounting then moves out of Loader::load into input_file, which adds file->size to inputs.bytes right after loading. The amount is the same, just counted by the caller. input_line_limit and input_total_limit take const Options& so the reader's error messages can report the limits from the same options.

Edge cases stay as they were. A directory or a failed open or stat keeps nothing and counts nothing. The re-check after open still catches a name that was moved to another file between the two stats. A file that changed since it was kept is reloaded and replaces the old entry. Its bytes count again, just as before, since the old counter was also bumped on every load. A file that failed mid-read is still kept with what was read, and its partial size is counted.

Callers must change as well. read_file takes RunContext& and passes it on, which lets it drop its unused trailing int. The line splitter keeps a reference to the options for FILE_TOO_LONG and the limit messages. Every other caller of input_file, input_line_limit, input_total_limit and forget_input_files still needs a look. So does the entry point, which must build one RunContext per run. The InputFile struct moves out of this header, probably into the run-inputs header that RunState includes.

A test should pin down several things. Two fresh RunStates reading the same file each load it and each count its bytes from zero, with no clearing call between them. Within one run, a second read of an unchanged file returns the same pointer and does not raise the byte count. A file modified between reads is reloaded. The total limit cuts off against bytes accumulated across files in that run only. A lower MAX_LINES in the passed options changes the reported limits.